Long table calls cannot be stopped. Pricing a large range of rows, or listing a whole table's items, runs for many seconds with the interpreter lock released, so Ctrl-C does nothing until the call ends. Building the resulting Python lists afterwards also ignores signals. Interrupting such a call should stop it promptly with KeyboardInterrupt. An interrupted pricing request should count as not drawn, so the same rows come back next time. Results of calls that are not interrupted must stay exactly as they are now. A large table listing should also give its freed memory back to the system.

Today `price_rows` takes the shared hold and checks the program is executable. It then marks `consumed` true and calls `price_table_rows` once for the whole range inside a single `ReleasedGil` scope. Nothing between the start and the end of that call can run a signal handler. `table_items` is similar: it keeps one batch of a fixed `kBatchRows` rows in flight on the pool while the previous batch is converted. A slow program can therefore spend a long time on one batch before the main thread looks at anything. When conversion fails, the `Drain` destructor waits for the in-flight batch to finish even though its rows will be discarded. The conversion loops in `store_table_items` and `chunk_of` create one Python object per row and never call `PyErr_CheckSignals`.

The fix is to use the shared machinery in long_call.hpp. `run_in_slices` releases the lock for each slice and checks signals between slices. `SliceClock` sizes each slice from the pace of the previous one, aiming at a fixed duration. I considered the simpler option of checking signals between fixed-size chunks, but it fails both ways. A fixed count is too coarse when each row is costly, and when rows are cheap it forks and joins the pool every few microseconds. Passing a cancel flag down into the engine would be more invasive than I need.

Slicing `price_rows` means its pieces must be stitched back into one `PricedRows`. To keep that cheap, every slice except the last covers a multiple of 64 rows (the granule). The `priced` bitmap is then joined at whole-word, and so whole-byte, offsets. The index columns, prices and bitmap can all be copied with `memcpy`, and `undefined` is summed. I will move the titles across and reset each part as soon as it is copied, so peak memory is the whole result plus one part. The join runs with the lock released.

Several edge cases need care.
- **First failure:** a `RowFailure` in a slice ends the run, and it is the first failure in table order because slices run in order. That matches what a single call would report.
- **Empty range:** with a count of zero no slice runs. I will ask the engine for its own empty range so the buffers keep their usual shape.
- **Interruption:** `consumed` must now be set only after pricing returns without an interruption. An interrupted call then leaves `out` untouched and reports nothing drawn. The header comment has to say this too.
- **Other threads:** off the main thread, `run_in_slices` runs everything in one piece, which is fine.

In `table_items` I replace `batch_at` with a `SliceClock` capped at `kBatchRows`. That cap keeps memory bounded for fast programs, while slow programs get small batches and reach a signal check sooner. The worker task calls `start`/`stop` around the pricing. `next` is computed on the main thread when a batch is launched, which is probably safe because `collect` waits for the previous task first, though I should confirm that. `Drain` should cancel the group before waiting. After a successful listing, `give_back_memory(*size)` returns the pool's freed memory. The conversion loops get a `no_signal_at(r + 1)` check after each item.

Tests should pin down the following:
- Joined results match a one-shot `price_table_rows` call for counts that are zero, exactly 64, a multiple of 64, and not a multiple of 64, including the bitmap bits, `undefined` and titles.
- A failure in a later slice surfaces with the same message as before.
- An interrupt during `price_rows` raises KeyboardInterrupt with `consumed` false, and the next draw returns the same rows.
- A listing interrupted during conversion raises cleanly.